The agent reaches communications through loose function hooks: a bare trap-send function pointer, a struct of trap transport callbacks, a struct of request-processing hooks, and a raw function pointer on the display for setting the PMPP address. These are hard to substitute as a group in tests and easy to leave half-installed. Each of these upward calls should be an object that communications implements and the wiring hands down, so tests can swap in one recorder.

Today the wiring installs `&CNTCIP::SendTrap` with `ntcip_set_send_trap` and passes `CommTrapTransports()` by value as a `snmp_trap_transports` struct. It also installs `InterfaceProcessHooks()` through `snmp_process_set_hooks`, and sets `display->setPmppAddressAll` to `&CNTCIP::SetPmppAddressAll`. The seams come in different shapes: a function pointer, a struct of four callbacks, or a struct of hooks. The trap distribution test has to write four free recorder functions and brace-initialise them. I want one shape for all of them: an abstract class that communications implements, handed to the layer below as a pointer or reference.

So the wiring calls `ntcip_set_trap_sender(&InterfaceTrapSender())`, `snmp_trap_set_transports(&CommTrapTransports())` and `snmp_process_set_services(&InterfaceRequestServices())`. The display gets `linkAddressing = &InterfaceLinkAddressing()`. Each accessor returns a function-local static, so the objects outlive the wiring. Clearing means passing nullptr. `CDisplay::OnStationAddressChange` must still do nothing when nothing is installed. I keep `ntcip_set_send_trap` for hosts that have no interfaces.

Other code changes with this. The trap distribution test records through a `TrapTransports` subclass and clears with nullptr. The benchmark and the display test move over too. The display test should pin down that a station address change reaches the installed `LinkAddressing` masked to its low byte.